The tool should accept a source that is not a regular file, such as a named pipe, and give exactly the AVI and timestamp file it gives for the same data read from disk. Nothing checks this today, and a pipe can only be read once, front to back. A piped source must not quietly produce different or broken outputs.

The direct way finds frames by reading element headers at chosen offsets through `SourceReader`, which takes an fd and a file size. It then has the kernel copy the frame bytes. A pipe cannot be read that way, so a non-regular source has to go by the demuxer way alone, in one pass. I am also starting to read element headers and small unsigned values through a `SourceReader` with `read_element_header` and `read_uint_at` in the ebml code, for a header reader that only works on regular files. That means `SourceReader` moves out of the block scanner into its own header. The element IDs the scanner kept privately move to a shared Matroska header under `mkv::`, so both readers use one set of IDs.

The test has to compare like with like. If the header reader adds something for the regular file, such as a default duration, the outputs could legitimately differ. So I use the fixture whose track has no default duration, where that reader adds nothing, and I require byte-equal AVI and text outputs. The test creates a FIFO in a temporary dir. A feeder thread writes the fixture into it, looping over partial writes and stopping on a failed write, while the program reads the FIFO path. The thread is joined before the regular-file run. The feeder's open blocks until the program opens the FIFO, so the program has to open its source for the test to finish. I compare the AVI files with EXPECT_TRUE, so a failure does not dump binary data, and the text files with EXPECT_EQ. Both exit codes must be zero, with stderr printed on failure.